The table index in the logarithm paths, both the fast double one and the double-double one, is computed with the C library's lround. That makes a library call on a hot path, once per evaluation, to pick the nearest table step for the reduced mantissa. The selection itself is correct. The wanted outcome is the same index, with halves rounding up as before, but with cheaper code and no call.

In log_fast and log_dd the mantissa m is first normalised into roughly [1 - 1/1024, 2 - 1/512). Each then indexes tables::log_steps with lround((m - 1.0) * 256.0). Over that range (m - 1) * 256 is small and can be slightly negative, and lround rounds halves away from zero. On the negative side it only sees values at or above -1/4, which round to 0 either way. Adding 0.5 and truncating with static_cast<int> gives the same nearest index with halves rounded up. Because the sum is always positive, truncation equals floor, and the whole thing compiles to a single conversion instruction instead of a call.

The one thing to check is exactness. m is a double in this range, so (m - 1) * 256 is a multiple of 2^-45 and below 256. That means adding 1/2 introduces no rounding, and a value just under a half-step cannot be pushed over it. I'm putting the expression in a small shared helper, nearest_step, so the two call sites cannot drift apart, and documenting why it is exact. A test should check that the index matches lround at the range ends, near 1 - 1/1024, exactly at each k/256 + 1/512 tie, and one ulp either side of a tie. The log results should come out bit-identical to before.